The UI widgets do not agree on how a texture's resource type is passed. Button takes its own nested enum, while CheckBox, Slider, ImageView and the layout background take a plain int. Every scene reader therefore converts the stored value its own way: Button's reader keeps a private cast, and the others pass the raw int through. A bad value in a button's texture data is also dropped silently. The loaders should take one shared resource-type type, every reader should convert stored values the same way, and an unknown type should be reported rather than ignored.

In this reader, a helper in the anonymous namespace, `resType`, casts the stored int to `Button::TextureResType`. Both paths use it. In `applyOptions` it runs inside the lambdas given to `loadWidgetResource` for the normal, pressed and disabled images. In `applyJsonProperties` it wraps the `resourceType` read from each data object. The binary-property path for buttons does its own inline `static_cast`. The other readers do not convert at all: the checkbox and slider tables hold member pointers of type `void (X::*)(const std::string&, int)`, so those widgets accept any int.

The cause is that the widgets' signatures disagree, and each reader fills the gap in its own way. I am moving the widget loaders onto a single `tessel::ui::TextureResType`. Once that is done, the int-based member-pointer tables in the checkbox and slider readers stop compiling, and the int arguments to `ImageView::loadTexture` and the layout's `setBackGroundImage` need the same conversion. I don't want a second copy of Button's helper in every reader. Instead I'll put one inline conversion in the widget-resources header next to `loadWidgetResource`, because the readers that call `loadWidgetResource` already include that header. Then the button reader drops its private `resType` and uses the shared one everywhere. Some of the longer lambda calls will need rewrapping.

The cast itself stays unchecked, so a stored value outside the enum still reaches the widget. I handle that in the widget instead. `Button::loadInto` gets the caller's name, and its default branch calls `logUnknownTextureType` rather than quietly doing nothing. Doing it there covers both reader paths and direct callers. The other widgets' own handling of unknown types still needs a look.

Other places need the same edits: the checkbox and slider image tables, and the binary readers for layout, button, checkbox and image view. Any other reader that passes an int into these loaders probably needs them too. Tests should check that LOCAL and PLIST stored values still load through the flatbuffer, JSON and binary paths for each widget. They should also check that an out-of-range value on a button texture is logged under the right method name and leaves the renderer untouched.